Today a logout, a service stop, Ctrl+C or a closed terminal ends the program abruptly. Nothing pending gets stored, and the launch-attempt count that guards safe mode is never cleared. Someone who quits and reopens the program, as the setup window and the Screen Recording alert ask them to, can end up in safe mode. These signals should end the program the way Quit does, and so should any orderly quit. If a quit hangs, a second signal should still stop the program at once.

At present normalStart simply returns app.exec(). Nothing runs after the event loop ends. The only thing that clears the launch-attempt count is the single-shot timer in applicationDidFinishLaunching, which fires after launchAttemptsReset. A clean Quit that comes sooner leaves the count in place. SIGTERM, SIGINT and SIGHUP are not handled, so they kill the process with their default action and skip the event loop's end. I will add an applicationWillTerminate on the delegate and call it once app.exec() returns. It resets the count through a small resetLaunchAttempts helper, which the timer now also uses. That covers Quit, the desktop's close, and a signal turned into quit.

A signal handler may call almost nothing, so the signal cannot call quit directly. The TerminationSignals object writes a byte to a socket pair that a notifier watches, then emits received() on the main thread. I connect that to QCoreApplication::quit, just as the desktop's closed signal is connected. I construct it first in normalStart so that it is destroyed last. That way a second signal still ends the process at once while everything else is being torn down, and the previous actions come back only at the very end. Signals the program was started with ignored stay ignored. If the socket pair fails, the signals keep their usual action.

CrashReporter now takes a Clock. A first look that finds no logs records the current time, so the next crash is offered instead of being swallowed as "already there". The Harness and the benchmark need the extra argument. Tests should check that applicationWillTerminate clears the count before the timer fires. They should also check that a first empty crash check stores the clock's time and that a later log is then offered.